The tests reset shared program state piecemeal. The toolkit reset covers input, events, settings, windows, menus and the clock. Fixtures such as StartUp and ConfigEditor then clear the start, dispatcher and config records by hand. Some tests also clear disk faults or directory lists themselves. Other state, like an installed dispatcher or a start location, can leak from one table case into the next. I want a single reset that returns every module to its pre-configuration start-up state, so that each case starts clean no matter what ran before.

Today the StartUp fixture's SetUp calls ScreenTest::SetUp and then assigns fresh StartState and DispatcherState values to testit::start and testit::dispatcher. Its table-driven tests call testsupport::ResetToolkit between cases before setting the start location again. ResetToolkit's comment says it resets only the input, event record, settings, windows, menus and clock. Everything else relies on each fixture remembering to reset it. The gaps are easy to see elsewhere. ConfigEditor's Restart has to clear the disk fault, call ResetToolkit and rerun its own SetUp. Panes clears testkit::directory by hand. Any module state that nobody remembered carries over between cases.

I'll replace ResetToolkit with ResetAllState, taking the same screenLines argument. It rebuilds a fresh headless backend and restores the default colours. It clears events, windows, menus, lists, marks, the chosen place, records and the start location. It also uninstalls the command handler, error trap, disk fault, command recorder and quit step. With that in place, the ad hoc clearing in StartUp's SetUp is no longer needed. The per-case calls in this file switch to the new name. ScreenTest::SetUp presumably calls the new reset too, though that still needs a look.

One edge case is the drive map. It must survive the reset, because each TempDrive maps its drive when it is constructed, and fixture members are built before SetUp runs. Because the start location is now cleared, each loop must still set it again after the reset, and the loops here already do. In Help, the start drive and path are now set after Start, since Start resets them. Tests should check that each table case behaves the same regardless of the cases before it.